When an archive's entry names go beyond ASCII, extraction mangles them on POSIX systems that run without a UTF-8 locale, such as a machine with no LANG set. For example, a 7z containing "Büro/Straße.txt" loses the non-ASCII characters. Names should arrive intact whatever the locale, just as Qt already treats file names as UTF-8. This covers both 7z and zip, including the install folder a command names, such as "Lösung".

On POSIX the extractor reads names through the char flavour, archive_entry_pathname, archive_entry_hardlink and archive_entry_symlink. libarchive converts those through the locale's character set. Under the C locale, anything beyond ASCII in a 7z, whose names are stored as UTF-16, cannot be represented and is lost. The wchar_t path on Windows does not have this problem. My plan is to ask libarchive for the _utf8 variants first. If one of those returns null, for instance an old zip in a DOS code page, I fall back to the plain call so the raw bytes are still used. I also need the extracting thread itself to convert as UTF-8. For that I switch only that thread to a C.UTF-8 LC_CTYPE with uselocale, built from duplocale(LC_GLOBAL_LOCALE), and put the old locale back afterwards. Calling setlocale would change the whole program, so I avoid it. If newlocale fails, I leave the locale alone. Symlink targets are set back onto the entry in the form archive_write_disk reads, so they need no second conversion.

The test forces the plainest case by calling setlocale(LC_CTYPE, "C") in initTestCase. It then adds two rows. The first is an unzip command with -d Lösung, which should land as Lösung/Büro/Straße.txt. The second is a 7za x of Lösung.7z, which should yield Büro/Straße.txt. Together they pin down both the zip and 7z paths and the folder name taken from the command.